The two timer helpers are named DayTimer and DailyTimer. The names are nearly the same and do not say which one fires when the date changes and which one fires at a set time of day. Rename them so that code using them can be read without checking which is which.

This header forward-declares two timer classes. It holds one as m_dayTimer, which probably signals when the date changes, and one as m_restartTimer, which runs only while a pipeline with restart-at runs. DayTimer and DailyTimer differ by a few letters and say nothing about what sets each one off, so a reader has to open them to tell them apart. I'm renaming them DateChangeTimer and TimeOfDayTimer, which state the trigger. I'm leaving the member names as they are, since m_restartTimer already describes its role and m_dayTimer still fits.

This is a pure rename and behaviour should not change. Every user has to follow. The Backend header's forward declaration and member change, and so do the Backend source's include of support/DayTimer.h, its construction of the timer, its connection to dayChanged and its static call to today(). The timer classes' own headers and sources, plus the build lists, probably need renaming as well, and any remaining users of DailyTimer still need a look. Existing tests only need to compile and pass under the new names.